The built-in expression-syntax help, the fifth parser message, ends its opening part on "functions." just before the "==== Operator Precedence ====" heading. It should end on a sentence about upper case, probably saying how letter case is handled. This belongs to a wider pass polishing the English wording of the interface.

Today the help string, `p.Msg[4]` in the `BuiltInTexts` test, reaches its Operator Precedence heading straight after a paragraph ending in "functions.". The wanted wording ends that paragraph with "upper case." instead. I infer it explains how upper-case letters are treated, but I still need to check the parser before I write it, so the help does not promise something untrue. The same pass adds "one." to the curve-dialog message, changes "at given x" to "at a given x", and adds missing access keys to menu items.

The test keeps its comment that the help is 33 lines joined by CR LF with no bare line feeds. So I have to fit the new sentence into an existing line, or replace one, and not add a line. Otherwise the test anchors stay the same: the opening about brackets, the negation row, the arccos row, and the ending on the pi constant. Only the anchor before the heading moves to "upper case.\r\n\r\n==== Operator Precedence ====\r\n". Any language files that translate this help probably need a look too.